Neither zor-check nor zor-exporter answers a plain request for help. Today the usage text appears only after a bad command line, mixed in with an error. Both programs should answer help (and similar) switches on their own and exit cleanly. Their usage text should also live in one place per program, not be hand-kept inside each option parser.

Right now zor-check's main parses switches with ParseCheckSwitches. On failure it prints an UNKNOWN status line and then kCheckUsage, a string hard-coded next to the parser, and exits with the Unknown state. zor-exporter does the same with kExporterUsage on stderr and returns 2. No path shows usage on request. I want a shared step at the very top of main that looks at argc/argv for the usage switches. If it handles them, it returns an exit code and main returns it before normal parsing starts. Putting it ahead of ParseCheckSwitches keeps the check's status-line protocol out of a help request. Each program gets its own generated usage header that supplies kProgramUsage.

The usage text becomes a sized view, so I write it with fwrite using its size, not fputs. In the exporter it goes through fprintf via text.data(). That relies on the text ending in a terminator, which I probably need to confirm for the generated header. The old constants and their declarations go away. A test should pin down that a help switch gives the usage text with a clean exit code and no status line. It should also check that a bad command line still prints the error, then the usage, with the old exit codes.